The drawn black pieces have tests for pixel counts and for details staying inside the silhouette. Nothing checks that a piece routine writes no pixels outside its own footprint. A stray stroke beyond the silhouette and halo could paint over a neighbouring square or the board, and the current tests would miss it. I want a test that pins down exactly which pixels the king, bishop and knight write. It should allow the silhouette plus a few known, deliberate extra regions, and nothing else.

The existing DetailsStayInsideTheSilhouette test looks only at which pixels end up black versus the outline. Its bounds say details turn some of the silhouette white, but not more than about a third. It says nothing about pixels a routine touches but leaves white, so a stray white or halo write outside the footprint passes unnoticed. The fixture already has Fill(Unwritten) and Written(x, y). So I can draw each glyph at 153,153 on an unwritten canvas and collect the set of written square coordinates, ignoring colour. A small helper, Touched, does that for any Glyph.

Then I compare the full piece against its silhouette routine's touched set, which probably already includes the halo. The comparison is exact equality, not a subset check. A subset check would hide a piece that fails to cover part of its own halo. Some pieces legitimately write a little beyond the silhouette: the bishop has several small rectangles and the knight one strip. I list these as inclusive u1,v1,u2,v2 rectangles per case and add them to the expected set. The king needs none. Keeping the pads explicit documents each exception, and any new overreach fails loudly. I need to add the array header for the rectangle type.